The viewer needs to let the user grab a triangle vertex with the mouse and drag it across the plane. To support that, the camera code has to convert between plane coordinates and window pixels in both directions. Zooming also needs a bound: repeated zooming in or out can currently push the camera distance to zero or infinity. When that happens the view of the plane loses its size and the grid and mapping break down.

Today the camera module knows how much of the plane the camera sees (halfHeightSeen) and picks a grid step from a view size, but there is no mapping between a plane point and a window pixel. The overlay gets its pixels from OpenGL's matrices. Mouse handling (hit-testing vertices under the cursor, then moving them) needs a plain, matrix-free mapping. I'll add windowPointOf and its exact inverse planePointAt. Both use the same halfHeight from the camera and a halfWidth from it and the window's width and height, with pixels counted from the lower-left corner. Callers probably still flip GLUT's y and add 0.5 for the pixel centre. A test should check that planePointAt(windowPointOf(p)) returns p, and that the camera centre maps to the window's middle.

zoomed multiplies distance with no limit. Under float, that product can underflow to zero or overflow to infinity, and the view size then becomes 0 or inf. I'll clamp the distance to between 1e-30 and 1e30. gridStepOf wraps the width/height computation that drawGrid repeats. Far from the origin, grid loops can stall, so the overlay counts its lines instead of stepping through them. Tests should pin that the zoom limits hold at both ends.